The help output for the tool's options doesn't say what kind of value each option wants. For `--trace`, `--port`, `--save-profile` and `--password-file`, it shows only a generic or type-based placeholder. A user reading `--help` can't easily tell that some of these take a file path and `--port` takes a port name. The help should name the expected argument plainly, so the usage is clear without reading the source.

Right now these options are declared with CLI11's `add_option` using only a name, a target and a description. The top-level `--trace`, the `--port` on read, write and apply, read's `--save-profile`, and `--password-file` on write and apply all work this way. Nothing overrides the placeholder CLI11 prints after the option name. I expect the generated help shows something derived from the bound variable's type, probably TEXT for strings, and that says nothing about what goes there. CLI11 lets each option set the text shown in that slot, so the fix is to give each of these options a short, meaningful label: FILE for the trace, profile and password-file paths, and PORT for the serial port. The descriptions stay as they are. They already explain the detail, such as COMn or a Linux device path. A label like PORT is shorter and easier to scan than repeating that text in the placeholder slot.

This changes presentation only. Parsing, `->required()` on `--port`, and the bound fields of `options` behave the same. The per-value options built in the loop over wanted values, and the positional `profile`, may deserve the same treatment later, but I'm leaving them as they are for now. A test should capture the help text of `read`, `write` and `apply` and check that `--port PORT` and the FILE labels appear. It should also confirm that a missing `--port` still fails.